The variant conversion code repeats itself. The "round half to even and range-check into 64 bits" step is written out three times. Parsing text to an integer duplicates the text-to-number fallback chain. A private case-insensitive compare copies what the string helpers already do. Each string conversion also copies a narrow string it only needs to read. Converting to a date finds unsupported kinds by catching a cast error and throwing it again. I want one path for each of these rules. Conversion results and errors must stay exactly as they are, so later fixes land in one place.

Today roundToInt64 takes a double and checks the rounded value against plus and minus 2^63 as double literals. VarToCurrencyScaled repeats the same nearbyint-and-bounds logic on an Extended with long-double literals. textToInt64 repeats it a third time after its own TryStrToFloat. textToInt64 and textToNumber also both walk the same chain: a numeric literal, then VarTextToBool, then VarCastError. The only real difference is that textToInt64 tries an exact integer parse first, so that large integer literals keep every digit.

I'll widen roundToInt64 to take Extended and use the long-double bounds. Double callers promote to Extended exactly, so their results do not change. Currency can then call roundToInt64 on value * 10000 and keep the Extended precision its comment asks for. textToInt64 becomes "TryStrToInt64, else round the result of textToNumber". textToNumber already does float, then integer (such as "$FF"), then true/false, then a cast error, so the accepted inputs and error types stay the same. A text that fails the first integer parse and then the float parse gets parsed as an integer a second time inside textToNumber. That costs little and only happens on a path that is ending in true/false or an error anyway. The bounds still include -2^63 and exclude 2^63, both exact in long double. NaN still fails the comparison and raises the overflow error.

VarTextToBool trims control characters and spaces by hand and then calls caseInsensitiveEquals. I'd rather use Trim and SameText, but Trim builds a std::string, so the function can no longer be noexcept. Its declaration needs the same change, and I should check that no caller relies on it not throwing. I still need to confirm that Trim strips the same characters (everything up to ' ') and that SameText folds ASCII case the same way. Otherwise " TRUE\t" could quietly parse differently.

VarStringText returns a std::string, which copies rawString for every varString. I'll make it return a std::string_view and take a caller-owned buffer that is filled only for varOleStr, which needs the UTF-16 to UTF-8 conversion. Every caller declares the buffer in its own scope before the call, so the view never outlives its storage. For varString the view points into the variant itself, which none of these callers change while they read it. The functions that take the text (textToInt64, textToNumber, textToDouble, VarTextToBool, TryStrToFloat, TryStrToDateTime) need to accept string_view. I still need to check textToDouble and the Try* helpers for that.

In toDate the default branch calls toDouble and turns an EVariantTypeCastError into one aimed at varDate. I'll list the kinds toDouble really handles and send everything else straight to VarCastError(vt_, varDate). Those kinds are varEmpty, the integer kinds, varBoolean, varSingle, varDouble, varDate and varCurrency. varObject stays an error, as before. The risk is that the list drifts out of step with toDouble's switch. I have to compare them case by case, including varEmpty and whatever toDouble does with varNull, before I trust that the result is the same.

The tests should cover these things. Integer text goes through exactly, and "2.5" and "3.5" round to 2 and 4. "true" gives -1 as an integer, and "$FF" parses. Text out of range, NaN-producing text and text of 2^63 all raise an overflow. Currency text keeps all 19 digits. Padded, mixed-case "true" and "false" convert to bool. Unsupported kinds such as varDispatch still raise a cast error that names Date. Both narrow and wide strings should go through each conversion, to exercise the buffer path.